Three outbound delivery faults need fixing. First, a message accepted from the null sender (a failure notice or report itself) goes out under whatever address its From names. Any failure of it then produces yet another notice, so two post offices can bounce notices at each other forever. Such mail should leave from the null sender, and its failures should only be logged. Second, the whole-message failure notice always says "No recipients in the list have received this message." even when another domain, a local mailbox or an earlier pass did receive it. It also never names who failed. Third, HTML and multipart mail should reach exchangers, and POP3 readers of recomposed copies, with the parts, types and texts the sender wrote.

Today `SendToExchanger` opens the session with the message's own sender and falls back to `record.returnPath` only when that sender is empty. A record the SMTP server took from `MAIL FROM:<>` usually still has a From: a notice of ours, a remote mailer's address, or nothing at all. In the first two cases it leaves under that address. `StoreFailureNotice` then stores a notice for any failure, whatever the record came from. RFC 5321 4.5.5 says a null-sender message must never cause a notice. So I'll give `TOutboundRecord` a `nullSender` flag, probably set when the envelope sender recorded is `<>`. When it is set, the session goes out from `<>` and `StoreFailureNotice` writes a log line instead of storing anything. That line should still carry the reason, which is the notice body up to "Message subject is:", so an operator can see what failed.

The wrong sentence has a separate cause. `WholeMessageNotice` hard-codes it, and `Defer` stores the notice the moment one domain group gives up, before later groups have had their turn. At that point it cannot know whether anyone received the message. I could patch the wording, but the honest fix is to collect each group's failure text and addresses as groups run. After all groups have run, the notices get stored, and the sentence is included only when nothing in the recipient lists is "Sent" and no torec line (local, fax or an earlier pass) is "Sent". The notice should list each failed address with its error under "It was not delivered to:". I would rather collect failures than re-derive them afterwards from statuses, because a status alone doesn't say which error text applied.

For HTML, `AddAttachments` adds each stored part by file name. Names like "_alt.0" carry no type, so the type the part came with is lost. The attach line already keeps the content type in both layouts, so I'll read it back from there and restore it on the added attachment. A field that is not a MIME type, such as "None", must be ignored, and `BodyCharSetName` moves out along with that.

In the tests, I'll first extend the existing envelope-sender test to check the copy's From line: `<alice@example.com>` when a Return-Path exists, and `<>` for an old record without one. The null-sender test runs three From values: our own sender, a remote mailer, and empty. An exchanger refuses one recipient at RCPT and refuses data for another. It must see `MAIL FROM:<>` at both exchangers. The two beta lines end up Failed and the gamma line Sent. No record is added, `SMTPFiles` stays empty and no file appears under the data path. No "Failure notice for message" is logged, and the null-sender log line appears exactly twice per case, naming the refused recipient and the 554 reply.

The whole-message test covers three cases: a later domain accepts, every recipient fails, and a local "Sent" line exists. The sentence should appear only in the middle case. The failed list must name a@ and c@ with the 554 text and never mention gamma.

The HTML test hands five messages to our SMTP server through smtplib: alternative, html alone, html with an inline image, related alone, and alternative plus a PDF. It then compares a per-part type and content digest against what the exchanger received. It also deletes the local message files and checks what POP3 recomposes from the records. The ISP pass is switched off so the delivery run is the test's own. A unit test covers reading the type from either attach layout, including lines that must yield nothing.